Several things in the drawing editor get in the way. A block's link points show only when they are switched on for the whole drawing, so linking means turning them on and off. A control added outside the visible part of the canvas stays out of sight. On screens that are not 96 dpi, the in-place text editor uses a different text size from the canvas. The "Exporter en PDF" action in the print preview fails silently when it cannot write, and its page setup differs from the rest of the program. These should behave consistently, so that what the user sees is what they get.

Today the view forwards mouse moves to the current tool only while the left button is down, and the viewport does not track the mouse. Link points are drawn only when the scene's show-link-points switch is on. I want to show the link points of whichever block the mouse is near, with no button pressed. So I turn on mouse tracking for the viewport. On every move I map the position to the scene once and ask the scene, through a new `blockNear`, for the topmost block whose rect, widened by the radius, contains that point. I then mark that block as hovered and pass the same scene point on to the tool when the button is down. The hover distance is meant in screen pixels, so I divide `hoverRadius` by the zoom (times 100 over `zoom()`), which keeps the catch area the same on screen at every zoom level. When the mouse leaves the view I clear the hover with 0, so a block does not stay lit up. The scene already resets the hovered id when it rebuilds or when that control is deleted.

For new controls, the scene now reports which ids it created in `onControlsChanged`. The editor connects `controlsAdded` to a slot that unites each control's bounds and calls `ensureVisible` with `viewMargin`, so there is some room around the new control. I look up each id again through `model().control`, because a control may already be gone by the time the slot runs. If the united rect is still null I skip the call, so an empty or fully stale list does not scroll the view. I use `ensureVisible` rather than centring on the control: it moves the view only when it has to, so adding something already on screen does not jump.

The text editor's font size was the control's size in points, scaled by zoom. The canvas now sets sizes relative to the paint device, so a point means one point on a 96-dpi grid. A `QPlainTextEdit` on a 120-dpi screen would therefore draw larger than the label beneath it. I apply the same 96/dpi factor using the view's `logicalDpiY`. I guard it with `max(1, …)` so a zero dpi cannot divide by zero, and I keep the existing one-point minimum.

In the print preview, the A4 portrait page with 10 mm margins is now set up by a shared helper in the painter code, so the `QPageLayout` include can go from this file. The PDF action used to build its own `QPrinter` and copy the preview printer's layout. It now goes through the painter's PDF writer, which throws `DiagramError` on failure. I catch that and show the message through `prompts().error`, so a failed save is reported instead of being lost. The lambda then no longer needs to capture `printer`. I still need to check that the writer's page matches the shared A4 setup.

The scene side has to follow. `paintControl` loses its show-link-points argument, and the selection outline and handles move out of `ControlItem::paint`. The scene probably draws the link points, for the hovered block or for all blocks, in one place of its own. I need to check that the scene area repainted on hover covers the link markers that stick out past a block's rect.

Tests should cover several things. Moving over a block, and then off it, sets and clears the hovered id. The hover radius follows the zoom. Adding a control outside the viewport scrolls it into view. The editor's font size equals the control's size times zoom/100 times 96/dpi. A PDF export to a path that cannot be written shows an error through the scripted prompts.